Reading the controller's proxy list currently means collecting the whole reply in memory before parsing it. On a large setup that reply runs to megabytes, and nearly all of it is member lists we never look at. I want the reply read as it arrives, keeping only what the group choice and node list need. The answer must be exactly what reading the whole reply gives. Where a piecewise read cannot be sure of that, it should say so, so the caller can fall back to a full read rather than show a different result. It also needs tests that hold this to account.

Today parseProxiesFor takes the complete body as a string. It is already much quicker than parseProxies: it only checks member lists and decodes just the two it reads. But the body still has to sit in memory whole before the scan starts. On the network side, exchange reads into a string_body parser with a body limit, so a large /proxies reply is buffered in full. The cost is holding megabytes of member lists that are skipped anyway.

The plan is a reader that is fed the reply in pieces of any size, in order, and then asked to finish. Its answer is either what parseProxiesFor would give on the whole text, or nullopt, meaning "read it whole after all". exchange gains an optional BodySink. Through a buffer_body parser it passes each chunk to the sink as it arrives, and only for a 2xx status, since other replies are judged by status alone. The caller probably needs to fall back to the ordinary request when finish() declines; that path still needs a look. I chose a reader that can decline over one that tries to mirror every corner of the full reader. Errors, escapes the quick scan defers, and choices that land on a list it dropped all become nullopt. That keeps the guarantee simple: never a different answer.

The subtle part is deciding which member lists to keep while streaming, before we know which group will be chosen. It keeps GLOBAL's list, the wanted group's list and the preferred names' lists. Any other list is kept only until one of those shows up. So a group list that appears after the preferred name has been seen is discarded. If the preferred group turns out to be empty and the choice falls back to GLOBAL's order onto that later group, the stream must decline rather than guess.

The test should drive the same body through piece sizes of 1, 7, 4096 and 1<<20 bytes. For each, it compares against parseProxiesFor on the whole body. The main reply has three thousand-member lists, so strings and arrays cross every boundary. It also includes the preferred group 节点选择 with a non-ASCII name, a node with history delays, a string holding escaped quotes, commas and backslashes, a \u00e9 escape, nested extras and a null in a list. That reply runs with wanted set to "", "g2" and "g0". The g0 case checks that a list before the preferred group is kept when it is the one wanted.

Each case also carries whether it must stream. An empty preferred group whose fallback is g2, a surrogate-pair escape, a blank body, a top-level array, garbage, trailing data after the object and a trailing comma inside a list must all decline. An empty proxies object with trailing spaces, and a literal null, must stream. When both sides give a result, the test compares chooseProxyGroup results for null-ness and the dictionary sizes. When a group is chosen, it also compares formatNodeList output, GLOBAL's All list and n7's HistoryDelay.

Alongside this, blank checks move to an isBlank helper that agrees with trimSpace(...).empty() without copying. It is probably useful for the trailing-whitespace handling here. Its own test covers Unicode spaces and broken UTF-8. The header gains <optional> and the reader's declaration, which uses a pimpl so the scanner state stays private.